When the relay accepts a connection and then ends it right away, for example as soon as the client asks for a channel, the client reconnects in a tight loop. A close in the 4200 range is answered at once every time, and other codes or a plain cut get only the shortest back-off. Half a minute of this can mean hundreds of connections. The client should treat such short-lived connections as failed attempts, so the delay keeps growing up to its cap. The back-off should start over only once a connection has stayed up for a while.

Today the client resets its back-off as soon as the relay establishes a connection. `m_failedAttempts` goes back to zero, and `m_reconnectedAtOnce` is cleared "since the last established connection". Take a relay that establishes every connection and closes it when it sees `pusher:subscribe`. Each attempt resets the counter, so every close is treated as the first. A 4200 close gets its immediate reconnect again and again. A 4100, a 1000 or a cut without a close frame always waits only the base delay. The same happens with a relay that sends an oversized message on every connection, which closes with 1009 after the subscription. So the reset point is wrong: "established" is not evidence that the relay is healthy.

I'll add an option, `steadyAfter` (ten seconds by default). I'll also record `m_establishedAt` on the client's clock when the relay establishes a connection. When the connection ends, the failure count and the 4200 flag are reset only if the connection lasted at least `steadyAfter`. Otherwise the end counts as one more failed attempt, whatever its close code. I prefer this to a special case for 4200 alone, because the 1000, 4100 and cut rows misbehave just as badly. Measuring on the injected clock keeps it deterministic under the tests' fake clock. The class comment needs rewording to say the back-off starts over only after a steady connection.

Edge cases to watch. A connection that never reaches established must not leave a stale `m_establishedAt`, so it should be cleared when a connection ends. The 4000–4099 "never reconnect" rule and the one-second floor for 4100–4199 keep their meaning. The first 4200 after a steady connection is still answered at once. `disconnectFromRelay()` should still stop everything.

Existing tests that count on a reset after an established connection now need the clock advanced by `o.steadyAfter` before the drop. That applies to the test that drops connections after connecting, and to the one where, after a series of 4200 closes, a fresh connection again gets a 0 ms reconnect.

New tests should pin down the behaviour over half a minute. With base 1s and cap 30s, the fake relay ends each connection on subscribe, with codes 4200, 4201, 4100, 1000, or a bare cut. I'll step the clock by the single pending timer, clamped to 30s, and stop at 30s or once there have been more than 12 attempts. The expected delays are 0, 1000, 2000, 4000, 8000, 16000 for the 4200-range codes, and 1000, 2000, 4000, 8000, 16000 for the rest. Attempts, fake-server connections and `pusher:subscribe` frames all equal the number of delays, which shows no hidden extra connections happen.

A second test streams a 2 MiB message on each of the first six connections. It expects the delays 20, 40, 80, 160, 200, 200, which is probably the test options' base and cap doubling to the cap. Afterwards the client should still end up connected, with one more connection than delays. That confirms the oversize close feeds the same back-off rather than resetting it.